The vector kernels for table reads, transients and filters each take their own kind of set, with its own field names and its own function signature, and the engine keeps a separate, nearly identical gathering loop for each. I want them all to take one shared batch shape and to be reached the same way: a fast entry and a portable entry per kernel. The engine can then gather every kind of work with one routine, and the noise-lane tests have to drive the kernels through that common form and keep passing.

Today the noise-lane test builds a `kv_noise_set` inside `slice`. It copies each tone's `kv_transients` into the set by value, from a local `b` returned by `tone_transients`. It then calls a kernel of type `void (*)(const kv_noise_set *, int)`, either `noise_lanes_run` or `noise_lanes_portable`. In the shared batch, `bands` holds a pointer to each tone's transients, not a copy. The engine can then point straight at `vs->noise[c]`, as `noise_load` and `noise_store` now read it through `batch->bands[...]`. So the test can no longer use a loop-local `kv_transients`: that pointer would dangle by the time the kernel runs.

I give each tone its own slot in a `std::vector<kv_transients>` sized to `n` before the loop, so it never reallocates and the addresses stay valid. The check for breath or attack reads from that slot, and the batch stores `&bands[k]`. Keeping a slot for every tone, even ones left out of the batch, keeps the indexing simple. The `tone` and `io` fields keep their meaning; `io` is still the bare output the transients are added into.

`slice` and `check` take a `kv_lane_fn *` instead of the old function-pointer type. The two tests pass `noise_lanes.run` and `noise_lanes.portable`, since the kernel is now a named object with both entries. The table-lane test changes the same way: its `out` field becomes `io` and it passes `table_lanes.run`. The tests should still pin the same thing: each tone's whole output from `wave_run` equals the bare run plus the shared kernel pass. That must hold with one vector or two, for breath and attack together or alone, over whole and short slices, and for both entries. This shows that reading transients through a pointer changes nothing.